The browser build of the evaluation window handles keys less well than the desktop one. Shift+F1 does not act as F2. Enter, F2 and the arrows also trigger the browser's own behaviour. The focus reaches controls hidden under a panel. The key rules live only in the desktop view, so the two front ends drift apart. Both should behave the same way.

Today the desktop view does three things on its own, all in its file. It maps Shift+F1 to F2 inside its KeyCode helper. It keeps a private WindowsOwnKey, covering Enter, F2 and the codes from kLeftKey through kDownKey, to decide which keys the toolkit must not act on. It keeps a private TakesFocus(Kind) that picks check boxes, text boxes, buttons and picture boxes. The header only carries a comment saying Shift+F1 reaches the handlers as F2. The DOM view passes raw key codes straight through, so none of these rules reach the browser.

I am moving these rules into the shared window header as constexpr KeyCodeOf, constexpr WindowsOwnKey, and a TakesFocus(const Control&) declaration. That way the desktop view, the DOM view and the exported aggir_own_key can all call them. TakesFocus now takes the control instead of its Kind. A row caption or a result label can answer keys or be a tab stop, so kind alone no longer decides whether the keyboard reaches it; its definition still has to be written. Tests should check that KeyCodeOf turns F1 into F2 only when Shift is held. They should check the bounds of WindowsOwnKey, with 37 and 40 inside and 36 and 41 outside. They should also check that a focusable caption counts as reachable, so it is kept out of reach when a panel lies over it.